Every caller of the circle and sprite drawing helpers passes the same filler values: a zero just before the circle's flags and FX_BLEND at the end of every sprite draw. The hero's drawing code should stop passing these no-op arguments and match the slimmer call signatures that the rest of the game is moving to. Nothing on screen should change: the head glow, the armed ring and the charge overlay must look exactly as they do now.

THero::DrawGame draws the head glow with pr2d_Circle, passing kHeadRadius, kGlowColour, a glow alpha of Flash + 15 capped at 255, and 30 segments. When Armed, it adds a faint white disc at 0.9 of the radius with alpha 7. Both calls put a literal 0 between the segment count and PR2D_FILL | PR2D_SMOOTH. DrawOverlay ends its csprite2d_Draw call with FX_BLEND after the alpha. Across the battery, bomb, shape-outline and menu code, that 0 and that FX_BLEND are always the same, so they carry no meaning. The helpers are being trimmed to drop them, and this file has to follow or it will probably stop compiling.

I am only removing the dead arguments. I am not rearranging the calls or adding a default parameter that keeps the old shape. The colour, alpha, segment count, flags, frame rect and draw angle all stay as they are. The one thing I need to check is that alpha blending is still what the trimmed csprite2d_Draw does by default, because the overlay alpha of 200 - OverlayAlpha / 2 depends on it. A test, or at least a visual check, should confirm that the hero's glow, the armed ring and the charging overlay still render with the same blending and translucency.